The progress and time-forecast readouts of the tablebase analysis read the three outer loop counters one at a time. A poll can catch them from different moments, and the error gets worse once a pass is split across threads. Each poll should see all three counters from the same moment, and the progress test should keep passing.

At present TBAnaZustand keeps schleifenZaehler as an array of AnaSlots separate atomic bytes. DLL_TBAnaFortschritt and DLL_TBAnaZeitPrognose load them with three relaxed loads. A writer that is stepping slot 0 and resetting slots 1 and 2 can be observed halfway through. The poll then computes progress from a mix of old and new counters, and the result can jump backward or forward. The engine now also gets worker threads, so this will come up more often. I pack the counters of slots 0, 1 and 2 into one atomic uint32_t, schleifenStand, one byte per slot. One load is then always consistent. Helper functions SchleifenStand and SchleifenZaehler build a word and take one slot back out. A mutex or a sequence counter would also work, but both cost more than one word that three 8-bit counters fit into.

TBAnaZaehlerLoeschen has to reset the word to 0 and the bounds to 64. Both readers need to decode from a single load. The walker probably needs to publish the word whenever a counter changes; that still needs a look. In the arithmetic test, Setzen should write the bounds as before and set the counters through SchleifenStand. The existing expectations, such as 500 at the start of pass two of two, should stay unchanged. A zero counter is still treated as 1.